Rendering today can only write WAV or FLAC. An output named .mp3, .m4a or .opus still gets written as WAV data. People delivering for publishing need those compressed formats straight out of a render. Each should use the bit rate the user asks for, or that format's own default when none is given. Otherwise they need a separate encoding step, and whatever that step changes is never measured by the render.

Right now RenderJob::run builds a FileRenderer and registers FfmpegAudioFormat, but only for reading. On the output side, chooseOutputFormat and openOutput know only FLAC for .flac and WAV for everything else. FileRenderer is gaining addOutputFormat, which maps an extension to a writer factory. Added formats get 32-bit float, and their writer's flush() ends the file. Acceptance now runs after the writer is closed and receives the written file. What this file needs is a small helper, addPublishingFormats. It walks RenderOptions::writtenFormats and maps mp3 to Codec::mp3, m4a to Codec::aac and anything else to Codec::opus. It registers a factory that calls FfmpegAudioWriter::create with the requested bitrateKbps, or the entry's default when none is given. I register these in the renderer rather than giving the job a separate encode pass. That keeps the temporary-file swap, the flush-failure handling and the acceptance check in one place.

I skip entries whose default is not positive. Probably those are extensions listed in writtenFormats but not written through FFmpeg here. I still need to check how that table is defined. The else-branch defaulting to opus is fragile if the table grows, so it deserves a look. Tests should pin down that a .mp3/.m4a/.opus output comes out in that codec at the requested or default rate. They should also check that a flush failure reports writeFailed.